The products screen highlights low-stock rows by a rule that lives only in the screen and must be kept in step with the reports' list of stock alerts by hand. Both should follow one shared rule, and an archived product should never be flagged.

Today the products view header carries an inline ui::detail::en_alerte that flags a product when quantite is at or below seuil_alerte. ModeleProduits::fond_rang adds its own guard, !filtre().archives, so an archived row escapes the colour only because of the filter in force, not because of the product itself. The store's models::produits_en_alerte selects alerts separately, so the two rules can drift, and the view reaches straight into database/models.h. I want catalogue::en_alerte declared in the catalogue header next to aliases for Produit, Categorie, FiltreCatalogue and the read functions, so the view includes core/catalogue.h instead of the models header. Its definition still needs writing; it should refuse an archived product itself, which lets fond_rang drop the filter test. The view's uses of the models names all switch over to the catalogue names.

The test should create products that are empty, at the threshold, above it, and with a threshold of zero and no stock. For each one, en_alerte should match whether the product appears in produits_en_alerte. The zero-threshold case is the one that can slip, since under "at or below" it counts as an alert. The test should also mark a copy as archived and expect no alert.